When the flasher cannot open the modem's serial port because permission is denied or another program holds it, the batch screen shows only a bare "Could not open serial port …" error. The operator gets no hint about what to do. The connection status block also never says which USB device sits behind the port. The batch screen should give a one-line hint on why the open was refused, next to the error and the status, and should show the port's USB identity, the same way the wizard and probe screens will.

Right now BatchScreen::refresh sets error_ from store_.lastError(). It shows that error only when the phase is BatchPhase::error or the screen is in setup. Then it calls status_->show with only the status, port path and SAM-BA version. The store is getting portUsbIdentity(), portOpenHelp() and lastErrorHelp(). ConnectionStatusBlock::show is gaining an optional UsbIdentity and an optional help line, so the batch screen needs to pass those two through. For the error itself, I'm adding a separate help label from TextLabels::help, placed right under error_ in the content column. I'm not folding the help into the error text, because the status text is meant to stay as it is, and the wizard is getting a separate errorHelp_ label too.

One edge case is that the help has to follow the same visibility rule as the error. If I showed lastErrorHelp whenever it exists, a hint could appear while the error is hidden, for example during a normal batch phase. So I only take errorHelp when errorShown is true and otherwise use std::nullopt, and I set visibility from has_value so the label collapses when empty. A test should check three things. The hint appears under the error in setup and in the error phase when the store reports a refused open. It stays hidden in the other phases even if lastError is set. The status block receives the USB identity and the port-open help.